The wallpaper fuzz harness misses code it should cover. It creates the panel window and never shows it, so the mirror painting path never runs on fuzzed input. It also decodes input bitmaps at whatever size the data claims instead of at the screen dimensions the app uses. The harness should drive both paths the way the running app does.

Right now setUp creates a bordered 800x480 window, stores it as the main window, loads the artwork and builds the surfaces, and the window stays hidden. A hidden panel paints no mirror, so none of the fuzzed inputs reach the mirror code. Calling platform::showWindow(window, true) before loadArtwork and buildSurfaces puts the window in the shown state the app has, and every input then goes through that code too. I'll leave a short comment saying why the harness shows the window, so nobody drops it as a pointless UI call later.

Separately, loadBitmapFromMemory now takes target dimensions, probably because the real wallpaper path decodes or scales to the screen size. The harness has to pass kScreenWidth and kScreenHeight so it decodes the way the app does and not through some other size path. I still need to check that those constants are visible in this file and that the other callers of loadBitmapFromMemory pass the same arguments. The null-check on picture stays as it is. A smoke run should show the harness exercising mirror painting and decoding odd-sized images without aborting.